When a parameterized test here fails, googletest reports the case's parameter as a raw byte dump of the struct. The failing ParameterCase or OffsetCase can't be told apart at a glance. Failures should name the case by its readable name so they can be found quickly.

ParameterCase and OffsetCase each carry a name field. PlsParameterTest and PlsOffsetTest take these structs as their parameters through WithParamInterface. googletest has no printer for these structs, so when an assertion fails it falls back to dumping the object's bytes. That output is useless for finding which case broke. The same gap exists in the other test files, where SettingsCase, ReadBackCase, LoadCase and FaultTextCase are treated the same way. Those are changing alongside this file.

The lightest fix is a PrintTo overload for each struct that writes only c.name to the stream. googletest finds it through argument-dependent lookup, so it must sit next to the struct in the same namespace. I'm leaving the test logic and the instantiations alone. The name is meant for people to read and may contain spaces, so it would not make a valid generated test name, and custom name generators are not needed here. Nothing else in this file has to change. To check it, I'd make a case fail on purpose and confirm the failure report shows its name.